Opening a database file follows a symbolic link sitting at the database's own name, so whatever the link points at is opened or created in its place. The other file code is moving to refuse such links, and the database connection should do the same. A data folder that an administrator has placed on another disk through a link in the folder path must still work. When the open is refused because of a link, the error should say so plainly rather than give SQLite's generic "unable to open" text.

Today SqliteConn::open passes the path straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, so SQLite resolves any link in it, including one at the file name itself. SQLite has SQLITE_OPEN_NOFOLLOW, which makes it refuse the open if a link appears anywhere in the path. Adding that flag alone would break a legitimate setup: a data folder reached through an administrator's link higher up in the path would now be rejected.

So I resolve the folder first. I take the file's absolute directory, canonicalize it with QFileInfo/QDir, and join the bare file name back on. SQLite then sees a path with no links in the folder part. Because NOFOLLOW is still set, a link at the file name is refused. A folder swapped for a link after I resolved it is refused too. If canonicalPath comes back empty, for example because the folder does not exist, I hand over the original path unchanged and let SQLite report the failure as before.

On failure I check sqlite3_extended_errcode for SQLITE_CANTOPEN_SYMLINK. When it matches, the message comes from link_refused_text in core/safefs.h, probably the same wording the curve, record-export and log-file code uses. That means msg can no longer be const. The thrown DbError keeps its "unable to open database file %1: %2" shape and still shows the caller's path. Tests should cover three cases: a link at the database name fails with the link text; a database under a linked parent folder opens normally; ordinary creation of a new file still succeeds.